Several things in the window program don't behave the way the designed program does. The about box and the wait window can fall behind the main window. A small window that was minimised stays minimised when the program shows it again. Escape does not dismiss the password dialogs or the about box. Tab does not follow the designed stops. Bold labels switch to a different typeface where the designed face has no bold cut. The folder tree, the progress bar during a run and the face used at higher display scales also need to be checked. All of these should match the original and be covered by tests.

Right now `WindowSet` passes the main window only to `setPassword` and `enterPassword`, and neither hands it to `DesignedWindow` as owner. `aboutBox` and `waitWindow` are built with no owner, so the window system has no reason to keep them above the main window. `WaitWindow::ShowModeless` calls `show()` and then `raise()`. That leaves a minimised window minimised. The label code has a `Bold()` helper that swaps "MS Sans Serif" for "DejaVu Sans" when the font database lists no Bold style. A bold label therefore ends up in another family, while the plain labels around it stay in the designed face. Neither the password dialogs nor the about box does anything with Escape.

For ownership, I'll give `AboutBox` and `WaitWindow` constructors that take the owner and hand it to `DesignedWindow`, and `PasswordDialog` will pass `&form` the same way. `WindowSet` then builds all four small windows from `mainWindow`. The header comment should say that every window except the splash belongs to the main window. The splash is shown before the main window exists. For the wait window I'll call `ShowNormal()` instead of show-and-raise, so a minimised wait window comes back. For Escape, the about box should `close()`, which is what its close box does. The password dialogs should `hide()` and leave their field text in place, and no run may start. For the tab stops, `MainWindow` sets the order by walking a list of control names with `setTabOrder`. That is simpler than relying on the order widgets happen to be created in.

For bold text, falling back to another family is the thing that looks wrong, so I'd rather not keep that approach. The system draws a bitmap face that has no bold cut by overstriking it, and I'll do the same. `HasBoldFace` resolves the parent's font and checks two things: bold must resolve to the same family, and that family must list a Bold style. If both hold, the label just gets `setBold(true)`. Otherwise an `OverstruckLabel` draws the text twice, one pixel apart. It adds one pixel of letter spacing and one pixel to its size hint, so the text still fits its box. The edge case is a system where "MS Sans Serif" is missing altogether. Then the check is made against whatever face the font resolves to, not against the name that was asked for.

The tree re-reading folders and the progress bar stepping during a run may need changes elsewhere as well; I still need to check those paths against the new tests.

The tests should pin down each behaviour from the outside. Each small window must have the main window's handle as its transient parent. Each window minimised and then shown again through its normal route must come back visible and not minimised. Escape, from the field or from the window, must hide the window. After that, no cipher file may exist, the field text must survive and no message box may have appeared. Tab from Folders must go to BitBtn1, then Drives, then back to Folders, and Backtab must reverse it.

The tree must pick up folders that are added or removed when it is reopened, keep items it already read, and choose the parent when the chosen folder disappears. The progress bar must take at least ten distinct values while the wait window is visible, never go down, and end at 100, in both directions. That needs a file of 3,000,000 bytes so a run lasts long enough. Bold labels must report the same family as a plain label, and the tree frame must be sunken and two pixels wide. At scale 1 the password dialog should use "MS Sans Serif" where it is installed, and skip otherwise. At any other scale its face must be smoothly scalable. For these font checks to mean anything, `initTestCase` has to load the fonts the program loads at start.